When an axis range spans zero and the ticks are laid in steps from the minimum, the zero tick can come out labelled "-0.0". For example, -1.0 to 1.2 in steps of 0.2 with format "%.1f" does this. The sum lands a rounding error below zero, and the label shows a spurious minus sign. The zero tick should read plainly as zero on both vertical and horizontal axes.

Right now DrawVertical and DrawHorizontal start at m_viewMin and keep adding step to get each tick value. They pass that value unchanged to DrawVerticalTick or DrawHorizontalTick, which format it with m_displayFormat. Going from -1.0 by 0.2, the fifth addition does not land exactly on zero but on a tiny negative (about -5.6e-17). printf's "%.1f" keeps the sign, so the label becomes "-0.0". The loop itself is fine. Only the labelled value needs correcting. I'll add a small helper that snaps a value to exact 0.0 when its magnitude is below step times 1e-9, and use it at both call sites. Making the threshold relative to the step means it works at any scale. It is also far below any real tick spacing, so genuine nonzero ticks are untouched. I'll leave the loop variable itself alone, so the `value + step == value` guard and the end comparisons behave as before.

For the test, a vertical axis with autoscale off, format "%.1f" and view range -1.0 to 1.2 step 0.2. I draw it and scan the label area from the bottom up, recording each label's leftmost ink column. There should be twelve labels. The zero label should start in the same column as "0.2" and to the right of "-0.2", which shows it carries no minus sign.